The synthesis record's design block is named as if it only held a synthesis spec. In fact it also carries the section count that every circuit uses, including lumped and coaxial files read from disk. The struct and the member that holds it should be renamed so the code reads like the program's own term, "design data". Every reader, dialog, report, test and fuzz harness should then use the new name. Behaviour must not change; this is about readers not being misled about what the block holds.

Today DesignRecord holds a DesignSpec member called spec. It has cutoff_mhz, ripple_db, skirt_mhz, system_impedance, sections and related fields, and its comment says it is "the design data of a synthesis". Code outside synthesis uses it too. In this fuzz harness, check_lumped and check_coax read ds.spec.sections to bound N. The harness seeds that field with kSentinelN. On a rejected lumped file it checks that the field still holds that value. "Spec" suggests input to a synthesis only, which is misleading when a file reader fills the field.

I am renaming the type to DesignData and the member to design, and widening the struct comment to say it also holds the section count of any circuit. I could keep the type and only fix the comment, or move sections into a separate struct. The first leaves the misleading name in place. The second would touch far more code, and the section count really does belong with the design values. A plain rename is the smallest honest fix. No field names change, so this harness only swaps spec for design in each access. The sentinel logic, the N range checks (0 to 31 for lumped, 2 to 31 for coax) and the messages stay exactly as they are.

Other users need the same rename: the file reader's run, the dialog's design_data step, the report printers, and the report and defaults-file tests. Anything still spelling spec will fail to compile, so the build itself finds missed sites. No new test is needed. The existing report, defaults-file and fuzz checks should still pass unchanged, which shows the rename kept behaviour intact.